Exporting a playlist to a name ending in ".m3u" silently writes the legacy 8-bit encoding. File names that encoding cannot represent come out as "?", and no player can find those files. A filename alone should not cause that quiet loss. When the encoding was chosen only from the ".m3u" name and some names won't fit, the export should fail and list those files. Anyone who really wants the legacy encoding should have to ask for it by name, as `--legacy-encoding`, which replaces `--ansi`.

Today `RunExport` sets `bAnsi` when the encoding is explicitly Ansi, or when it is ByName and `outPath` ends in ".m3u" (case-insensitive). It then hands that to `WritePlaylist`. It never checks whether the legacy code page can hold each name, so unrepresentable characters are replaced without a word. The ".m3u" suffix is a weak signal of intent. An explicit flag is a strong one. So I split those two cases. With the explicit `EPlaylistEncoding::Legacy` (renamed from Ansi, together with the flag), the file is still written with "?" as asked. With the ByName ".m3u" path, I first collect the unfit paths through `LegacyUnfitPaths(store)`. If any exist, I show `IDS_PLAYLIST_LEGACY_UNFIT_CLI` as an error with the count, `Platform::LegacyCodePage()`, and every path indented, and I return `kExitFailed` before anything is written. Unlike the GUI, the CLI has no one to ask, so failing is better than guessing UTF-8 and writing to a filename the user never gave. The usage text explains the new behaviour and both overriding flags.

The GUI path gets a matching Yes/No/Cancel prompt in the same change. Tests should pin down several things. A ByName ".m3u" export with an unfit name such as Ω under windows-1252 fails, writes nothing, and lists every unfit path. The same export with only fitting names succeeds. `--legacy-encoding` still writes. `--utf8` and ".m3u8" targets are never checked.